The media backend keeps its own bookkeeping for turning native paths into file specs, and for handing out and releasing file reference numbers. This includes its own mapping from errno to Mac error codes and its own permission checks. The same rules are wanted wherever file specs and reference numbers are handed out, and keeping private copies lets them drift apart. This backend should follow the shared rules while keeping exactly the results callers see today: the same error codes, the same reuse of reference numbers, and the same name handling.

Right now the backend struct owns three pieces of file state. The first is a vector of paths. The second is an unordered_map from each path to its index. The third is an ordered map from refNum to path index. nativePathNameToFSSpec stats the path and maps any errno through a local errnoToErr. It reuses or appends an index, fills the FSSpec with kVolume and parID = index + 1, and copies the last component after '/' into the Pascal name, cut to sizeof name - 1. openMovieFile validates the spec through pathOfLocation and accepts only kReadPermission or kCurrentPermission. It runs checkReadable, then hands out the lowest free refNum starting at 1, returning tmfoErr once it reaches INT16_MAX. closeMovieFile erases the entry or returns rfNumErr. newMovieFromFile looks the refNum up and builds the "file:" URL from the stored path.

None of this is specific to movies. It is the generic "native path to FSSpec to refNum" table, and other modules probably need the same rules. I plan to move it into a FileRefs class in media/file_refs.h. The backend then holds one member, built with kVolume and "/". makeSpec, open, close and pathOfRef replace the hand-written logic. The errno table, the permission constants and pathOfLocation leave this file with it. The separator becomes a constructor argument rather than a hard-coded strrchr on '/', which probably lets a caller with different path conventions share the class. I still need to confirm how the class uses it.

checkReadable stays here and goes to open as a callback. It is the backend's own judgement of what it can read: a regular file, checked without blocking. Moving it into FileRefs would force that policy on every user. The alternative of open returning success and letting the caller check afterwards is worse. A refNum would already be allocated, and the caller would have to close it on failure. With the callback, the check runs before allocation, as the current code does.

The edge cases are the details callers can observe. A null or empty path returns paramErr. A spec with the wrong vRefNum or an out-of-range parID also returns paramErr. An unsupported permission returns permErr, and this check must still come before the readability check. The same path must keep mapping to the same parID. A closed refNum must be handed out again as the lowest free slot. The INT32_MAX guard on the path table and the INT16_MAX guard on refNums must stay. Allocation failures must keep surfacing as memFullErr instead of escaping as exceptions. newMovieFromFile only needs a path for a live refNum, so pathOfRef returning null maps directly to rfNumErr.

On the test side, two binding test files each define an identical InjectedFailure helper and kInjected value. Both use the HX_QT_FAIL environment variable. I want them to share a single injected_failure.h under binding_test so they cannot diverge. Each file can also drop its cstdio include.

Tests for FileRefs should fix these behaviours. Repeated makeSpec calls on one path give the same parID. The name is truncated at the buffer limit and taken after the separator. A missing file yields fnfErr. Open rejects a bad spec with paramErr and a bad permission with permErr. A callback error is passed through without consuming a refNum. RefNums start at 1, and a freed slot is reused. Closing an unknown refNum gives rfNumErr. After open, pathOfRef returns the original path, and after close it returns null.